A SQL literal such as [1e39] currently comes back as [null], because number arrays are narrowed to 32-bit floats when they are parsed. Arrays of numbers should keep their values at full precision. Only a value stored into a vector column should be narrowed to 32-bit floats, so that ordinary array literals are not silently corrupted.

Right now the parser's ParseValue path turns a bracketed number literal into 32-bit floats as soon as it reads it. So 1e39, which is beyond the float range, becomes infinite, and the current test expects that element to render as null. That is a loss at the wrong layer. A plain array literal isn't a vector yet, and narrowing should only happen where a vector is actually stored. My plan is to keep the array as double-precision numbers during parsing. The float conversion then moves to the point where the value is written as a vector. That code still needs a look, to confirm it performs the narrowing and handles overflow the way the old path did.

The test in SqlParser.ParseValue should pin this down. value_of("[1e39]") should yield "[1e+39]", not "[null]", and the comment should explain that only stored vectors narrow. Other cases in the table that involve fractional numbers may also change in how they print, so I'll run the whole case list. It would also be worth a test somewhere on the storage side that checks 1e39 still becomes null or infinite once it is stored into a vector column.